The skin checker wrongly reports that the chime sound is missing from the program folder when that folder's path contains non-ASCII characters, for example an accented user name on Windows. The check should find the file wherever it is installed, so that users get no false warning.

CheckChime builds the path by joining *program with the chime name, after swapping backslashes for folder.separator. It then opens that path with std::ifstream from the std::string. These strings hold UTF-8. On Windows, a narrow path passed to a stream is read in the ANSI code page, so any non-ASCII character breaks the lookup, good() comes back false, and Fail emits a spurious problem. The fix is to convert the UTF-8 string to a proper path with PathFromUtf8 from base/unicode_text.h before opening it. The rest of the code is moving to that helper too: the PAM writer, DecodePngFile and WriteSnapshot all wrap their paths with it. I am not using a wide-string conversion local to this file.

The failure message should keep the original UTF-8 text, because it is shown to the user and is not used to open anything. A test should create a program folder with a non-ASCII name that holds the chime file, and assert that no problem is reported. It should also check that the failure message still appears when the file is really absent.